When an archive's size is not a multiple of the huge page size, the image read into memory is advised as huge pages all the way past its end. The partial tail can then cost a whole extra 2 MiB of memory. The image should never use much more memory than the input needs, while large files still keep the faster huge-page fill.

Today advise_huge_pages returns early when count is below kHugePage. Otherwise it rounds count up to the next multiple of kHugePage and calls madvise with MADV_HUGEPAGE over that length. For a file of, say, one huge page plus a few bytes, the second huge page is advised too. If the kernel takes the advice, the tail fault can pull in a full 2 MiB page for a handful of bytes. I want to round down instead, to the whole huge pages the input actually fills. Only that prefix gets huge-page advice, and the partial tail stays on small pages.

The rounded-down length is zero for anything smaller than kHugePage, so the old early return folds into a whole > 0 check, and small files behave exactly as before. An exact multiple of kHugePage is advised in full, as it is now. The comment on kHugePage needs rewording to state the new bound. The mapping's own size and alignment are set elsewhere and still need a look to confirm that the promised "input plus one small page" holds. A test should check the advised length for sizes just below, exactly at, and just above one and two huge pages.